The top-ten entry in the program does nothing: opening it shows no ranking, and computing the ranking leaves the stored top-ten untouched. Pupils should see a ranking of all pupils, with their faces, that includes their own latest results.

Right now Program::OpenTopTen and Program::ComputeTopTen are empty stubs. The header owns unique_ptrs for every form the program shows, such as m_podsumowanie, m_zapytanie and m_poprawne, and exposes accessors for them. There is no top-ten form among them. So the first step is to forward-declare TTopTenForm in the header, add an m_topTenForm member next to the other forms and a TopTenForm() accessor, and have Create construct it with the same backdrop. I follow the existing ownership pattern rather than making the form a local dialog, so other code can reach it the same way it reaches the other forms.

OpenTopTen has to save through m_recorder first, because the ranking reads every pupil's file, including the current pupil's. After that it ranks the candidates, passes in the face names and runs the form modally. ComputeTopTen should return early when there are no candidates. A test should check that the demo build provides TopTen.bmp at 640×480 and that each invented player's face is 80×90.